A sprite board can only be built from a creator it copies. Every game start therefore duplicates all the pieces, even when the caller throws the creator away right after. The board should be able to take the creator's pieces over instead, so a start avoids needless copying. Callers that want to keep their creator must still be able to.

Today TSpriteDraw has a single constructor taking a const TMosaroSpriteCreator&. It builds a TPlayBoard from it and then, in the same body, wires the board's events and hooks the host's OnMouseMove and OnMouseUp, saving the previous handlers. TPlayBoard gains a constructor taking TMosaroSpriteCreator&&, so I want a matching rvalue overload here that std::moves the creator through. I keep the copying overload for callers that keep their creator, and I document it that way.

Two constructors would otherwise duplicate the whole wiring block. A delegating constructor doesn't fit, because the two differ only in how the board is made. So I move the wiring into a private Attach(std::unique_ptr<TPlayBoard>) that stores board_, sets the self sender, forwards events and hooks the mouse. Inside Attach I must use host_ rather than the Host parameter. The destructor's restoring of the handlers stays as it is.

A test should check two things. A board built from a moved creator plays the same as one built from a copy. A copied creator still holds its pieces afterward.